The program has no way to take a photo (still snapshot) of a pane or to print one. That covers both live panes and local-file playback panes. Users need to capture and print the picture a pane shows. For a paused file pane, the capture should land on a real picture.

In the Program constructor, the playback controller is built from a Links struct and the drive map already tracks the snapshot folders. Nothing owns photo or print handling, though, and the live pipelines' env has nothing to reach it through. I'm adding a ProgramSnapshots object built the same way as ProgramPlayback. Its links are state, config, drives, message boxes, the pipelines' ui, playback and the dialog parent, and it also takes the dispatcher. I then store its pointer in live_->pipelines().env().snapshots so panes and commands can find it. A separate object keeps Program thin and mirrors the playback split.

It depends on playback_, so it must be constructed after playback_ and destroyed before it. The member order in the header has to place snapshots_ after playback_, with a comment saying so. The env pointer outlives snapshots_, since live_ is destroyed after it, so that still needs a look at teardown.

For file panes, a single step could stop on an audio record. FilePane therefore gains step_to_picture, and finish_record tells video apart from audio so the step pauses only after a picture. A test should check that stepping past audio records ends paused on the next video frame, and that a stopped pane ignores the request.